The parameter list's answer has its rows under "list". Today only the home screen knows that key and picks the rows out itself before storing the table. The configuration should accept the whole answer and store its rows, so that callers stop repeating the key. An answer with no "list" rows should store an empty table.

At the moment BaseHomeViewController::takeParameters pulls answer.value("list") out of the reply and hands it to KQConfigure::saveTable. saveTable stores the value only when it is an array and otherwise stores an empty array. The knowledge of where the rows sit in the 10010701 answer therefore lives in a view controller, and any other caller would have to repeat it. I am adding a static on KQConfigure that takes the answer object and passes its "list" value to saveTable. This reuses saveTable's existing fallback to an empty table, so nothing new is needed for a missing or non-array value. I am keeping saveTable public because the existing test still calls it with a bare array. The header gains a QJsonObject include, and takeParameters switches to the new call.

The test should cover an answer whose rows sit under a different key, such as "rows". That answer should leave parameters() empty, which proves the key really is "list" and that the old table is replaced. A proper "list" answer should then show up, with IF_COLLECT coming back as "2".